The settings helpers and printing types still use names that mirror the raw on-disk records: parfile, envs, envtip, issel, ShowFile, TFontSetting, and bare int feed and shape codes such as LeftEdgeFeed. Tests and callers are hard to read and can pass any integer. I want descriptive names and typed feed methods and envelope shapes everywhere. The files written on disk must stay byte-for-byte the same.

This print test file still calls settings::writeParfile to seed the envelope size. In the measurement helper it passes the bare integer constant LeftEdgeFeed, or the test's int feed value, into placementInput. The placement header is moving to a FeedMethod enum. PlacementInput::feedMethod now defaults to FeedMethod::LeftEdge, and the free LeftEdgeFeed and CentreFeed constants go away. The settings writers get descriptive names such as writeEnvelopeSize and writeFeedMethod. So this file stops compiling unless it follows along. The on-disk names do not change: the record test still reads "parfile" and gets the same eight bytes. That means renaming the call is enough, and no files need migrating.

For the conditional that chooses the feed, both branches must have the same type. I write FeedMethod::LeftEdge for the envelope-page case and FeedMethod(feed) for the data-driven case. The test rows probably still carry plain ints like 1 and 4, and a cast keeps those rows as they are. Converting every row to the enum would touch much more for no gain. Any value other than centre still prints as the left edge, as the header comment says, so the cast keeps the current behaviour. The existing measurements should pin this down. The sender and recipient anchors taken from printPlacement must still match the positions measured in the PDF for each feed row.